Word files can now carry a sentence after a word, separated by a tab, so that a word that sounds like another (such as "their" and "there") can be spoken in context. The word list model holds only the words, so those sentences are lost once a file is loaded. The list should keep each word's sentence, keep showing the word alone, and stop offering a sentence for a word that was removed and added again.

Today WordList keeps only m_words. setWords takes a plain QStringList, removeRow drops the row, clear resets to nothing, and removeRowsIf filters in place, so there is nowhere to put a word's sentence. I'll keep the sentences in a QHash keyed by word rather than in a parallel per-row array. Duplicates share one sentence, the file format gives one sentence per word, and sorting or moving rows then needs no extra bookkeeping. Compare how m_lengths has to be erased row by row. setWords gets a defaulted sentences argument so existing callers keep compiling. sentence(row) returns an empty string for a row out of range or a word with no entry, and data() keeps showing just the word.

The rule is that a sentence lives as long as any row still holds its word. removeRow takes the word out and drops its sentence only when no other row has it. That costs a linear contains, but only when the word has a sentence. clear drops them all. removeRowsIf rebuilds the hash from the remaining words in one pass. A test should load "dog", "cat", "cat" with sentences, sort them, and check that a sentence survives removing one "cat" but is gone after removing the last one, after removeRowsIf, and after clear. It should also check that an out-of-range row gives an empty string.